Some lines in the compression source run past the project's column limit, and it no longer matches what the formatter produces. The compress2 call and error check in HV_CompressBuffer and the error log in HV_DecompressBuffer are too long. Bring the file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Two statements in this file are longer than the configured line width. One is the `if` around compress2 in HV_CompressBuffer, which compares against Z_OK. The other is the HV_Log call in HV_DecompressBuffer that reports a damaged stream with `%u` and uncompressedSize. The same reformatting is going through the other sources as well. Short function bodies collapse onto one line, single-statement ifs join their condition, and trailing comments realign. So this file should take exactly what the formatter emits instead of wraps I choose by hand. That means breaking before `Z_OK` in the condition and moving `uncompressedSize` to a continuation line aligned under the first argument.

Nothing semantic may move. The arguments, the Z_BEST_COMPRESSION level, the format string text and the error paths that free the blob and return nullptr all stay identical. There is no new behaviour to test. The meaningful check is that the existing compression and decompression tests still pass, and that running the formatter over the file afterwards produces no further changes.